The director has no record of the main window stack that owns it, so code working through the director cannot reach that stack. The director should remember the stack it is built with, keep it as its Qt parent, and default to no stack when none is given.

A default-constructed director already has its members checked in the constructor test: logOpen is false, translator is null, and no settings file is created. The director is also constructed with a parent, a display name, a pixmap and a short name, but apart from the QObject parent it seems to keep no handle to the main stack. Other code then has to cast parent() back to a guMainStack. Storing a typed mainStack pointer fixes this. It has to be null when there is no stack, and it has to equal the stack passed in when there is one. I will also check that parent() still returns that stack, so the object ownership stays the same.

The header needs a mainStack member, and the four-argument constructor has to set it from its parent argument. The default constructor has to set it to nullptr. The test can simply build a guMainStack on the stack and then a director that points at it. It pins both the null default and the stored pointer, and it needs gumainstack.h included.